The survey library is always a single surveys.sqlite file in the roaming application-data folder. There is no way to point the Surveys window at a shared library on a database server. The file also belongs in the local application-data folder. Users need to be able to choose a library and to see which one is open. An existing file should move to the new folder without losing data, and the user should be told what happened.

Today surveyLibraryPath() returns appDataFilePath of kLibraryFileName. Every caller turns that path into the store's argument with QFile::encodeName. That is fine for a file, but a server connection string is not a filename and must not be re-encoded. So I am adding a shared helper, libraryArgument, that passes a server location through as it is and encodes only a file path. It replaces the scattered encodeName calls in keptInLibrary, keep and openLibrary. Splitting the path into two functions keeps the meanings apart. surveyLibraryPath becomes the library in use: the remembered choice, or the default. defaultSurveyLibraryPath is this computer's file, which is what the window title compares against.

The move from the old folder happens once, at startup. If it cannot happen, the library must keep being used where it is, so the default path has to fall back to the former location. The function returns a message and a path for the UI to show, and returns nothing when there is nothing to report. Tests should cover that a server location is passed through unencoded, that a failed move leaves the default at the old place, and that a missing file means no move and no message.